When the program starts at logon, the taskbar is often not ready yet. The shell then refuses the notification-area icon and the program is left with no user interface at all. The icon should keep being offered until the shell takes it, and a rejected add should not produce a duplicate icon or a spurious failure.

The menu should also open from the keyboard, not only on mouse clicks, and at the right place on monitors with negative coordinates.

When the program ends, the icon should be deleted cleanly, even if the end is triggered from another thread.

Today the facility adds the icon once, when it is built. It adds it again only when the shell announces a re-created taskbar. If that first NIM_ADD fails, `build` probably reports the error and the icon is simply never there. The menu opens on a left or right button release, at the cursor. Keyboard users get nothing. No path lets another thread ask for the icon to be removed before the process ends.

The root cause is that `Shell_NotifyIconW(NIM_ADD)` is not reliable early in a session. It fails while the taskbar is not ready. Worse, it can fail after a time-out even though the shell actually added the icon, and then every later add fails because the icon exists. Retrying the add blindly would therefore loop on failure. So after a failed add, the next attempt should try NIM_MODIFY first. If the modify succeeds, the icon was there all along. The version must be set again in that case, since NIM_SETVERSION goes with each add. A re-created taskbar is different: the old taskbar took every icon with it, so the modify would only fail and the add should go first.

I want this logic testable without Windows. The plan is to put it in a small `IconKeeper` that talks to an abstract `Shell`. That interface has one method per Shell_NotifyIconW message, plus the retry timer. The Win32 facility implements `Shell` against the real calls and a real window timer. The alternative of folding the retries into the window procedure is harder to test. It would also leave the time-out quirk untested, and that quirk is the part most likely to break. The keeper tracks a state: not built, pending, shown or removed. It also carries the last error while pending and whether version 4 was accepted, which the owner can read through `icon_status`.

Retries should not run forever. The timer ticks every `retry_interval` for `retry_period`, and after that only a new taskbar tries again. The tick count is derived from those two constants. Removal is final. `remove` issues NIM_DELETE if the icon was shown or might have been added, stops the timer, and makes later taskbar notifications do nothing. The program's shutdown happens on another thread, so `icon_remover` returns a callable that posts a message to the owning thread and waits a bounded time. It reports false if no answer comes back, and does nothing before `build`.

The menu logic also moves into pure functions. With NOTIFYICON_VERSION_4, a click sends the mouse messages and then NIN_SELECT or WM_CONTEXTMENU, and the keyboard sends NIN_KEYSELECT or WM_CONTEXTMENU. I must then open only on those three, or a click would open the menu twice. The anchor comes from wParam as signed 16-bit words, because monitors left of or above the primary one have negative coordinates. Without version 4, only the button releases open the menu, at the cursor. `returns_focus` decides on NIM_SETFOCUS: yes after the menu was cancelled while the owner is still in front, no when the user clicked elsewhere. The numeric notification constants should be checked against the Windows headers with static asserts in the Win32 file.

Tests with a scripted shell should pin down several sequences. A failed add starts the timer. The next retry does a modify and then an add, and a later successful modify is followed by the version call and stops the timer. After a taskbar re-creation the add happens at once. The timer stops once the tick budget runs out. Remove deletes only when the icon may exist, and nothing revives it afterwards. For `menu_point`, tests should check that version-4 mouse messages return nothing, that keyboard notifications do open the menu, and that negative words decode correctly.